The SOCKS client's refusal codes overlap the error codes used by the TCP and command clients, so the -103 returned for an IPv6 target cannot be told apart from another client's -103. Each SOCKS refusal needs a code that is its own.

At the moment the SOCKS refusals are IX_SOCKS_IPV6_TARGET at -103, IX_SOCKS_FIELD_TOO_LONG at -104 and IX_SOCKS_NO_REPLY at -105. The TCP and command clients use -101 to -103, so -103 means two different things. Any caller that maps a numeric code back to a reason, or logs or compares it, can read an IPv6-target refusal as the other client's failure. I am moving the three SOCKS codes to -110, -111 and -112. That leaves a gap after -103 in case the other clients need more codes later. I would rather do this than shift only the one clashing value, because a shift by one keeps the block packed right against the other codes. I am also adding a comment that names the reserved range, so the next person sees why the gap is there.

The names stay the same, so code that uses the constants still compiles. I still need to search for literal -103, -104 and -105 in the SOCKS code, its tests and any text tables, since a hard-coded number would now be wrong. A test should pin each constant to its new value and check that none of them equals any TCP or command client code.